RemakeTests in RegisterRows is long and hard to follow. Inside its loop over batches it opens a transaction, prepares three statements, clears and rewrites each session's stored tests, and marks the session with the decoder's version, all inline. I want the work of storing one batch split out into its own helper in the same file. Nothing about what gets written or counted should change, and an error should still end the remake with -1. The point is that RemakeTests should read as a plain loop over batches, in the same way the sync and verify code are being broken into named pieces.

Right now RemakeTests reads sessions in batches. After it records `after = batch.back().id`, it opens a SqlTransaction on db using m_archive.IsServer() and prepares three queries. The first deletes session_events for a session. The second inserts one event row per StoredTest. The third is an UPDATE that sets events_version and tests, but only where both id and digest match. For each Made in the batch it runs the delete, then the inserts, then the mark. It adds one to `marked` when the mark touches exactly one row, and at the end it commits. Any failure sets m_error and returns -1. That is all correct, but it sits inline and makes up most of the function body.

I'll move it into a free function in the anonymous namespace, next to Made, since it needs nothing from the class. The inputs it needs are the database, the server flag, the version, the batch, a running `marked` count passed by reference, and an error string. It returns false on failure, and the caller turns that into -1. I'm passing m_error in as the error reference so the message ends up in the same place it does today. I'm passing `marked` by reference and not returning a per-batch count. That keeps the caller as close to unchanged as possible, and it means the total carries across batches exactly as it does now.

I also considered returning the number of rows marked and letting the caller add it up. Either way works. The reason I'm not doing it is what happens on failure. Today, when a batch fails partway, `marked` has already gone up for the sessions handled before the failure. That doesn't matter in practice, because the function returns -1 and the count is thrown away. But passing by reference keeps even that intermediate behaviour identical, and it adds no new return convention. I'm keeping the SqlTransaction local to the helper so the transaction still covers exactly one batch, and the early returns leave the guard to clean up the same way it does now. That cleanup is probably a rollback in its destructor, but I should still check SqlTransaction to be sure.

The comment about a session replaced since it was read moves along with the mark query, because the `digest = ?` condition is what it explains. I'll give the helper a short comment too. It should say what one call does: it stores one batch's tests in a transaction of its own, replaces each session's earlier events, marks the session with the decoder's version, and counts how many sessions were marked.

There are a few edge cases. A Made with no tests still gets its events deleted and gets marked, with its packed text. That ordering stays the same. A session whose digest changed after it was read is still not marked and is not counted. An empty batch never reaches the helper, because the caller has already returned before it. The prepared statements are still prepared once per batch and bound again for each row.

This change shouldn't alter any behaviour, so the existing tests for RemakeTests should cover it. They should pin down several things. Events are replaced for every session in the batch. The count returned equals the number of sessions whose digest still matched. A session replaced during the remake keeps its old version so it gets picked up on the next round. And a failure in the middle of a batch leaves that batch's writes uncommitted and returns -1.